The bowl plan editor says "Bowling Plan has 1 balls" when a plan holds a single ball. It should read "1 ball", with nothing after the word, while larger plans keep "balls". The log should also be a reliable record of plan edits. Each "Done" in the bowl plan editor that saves a plan, including one that keeps a field changed in the field editor, should write exactly one line saying the bowl plan was saved. A "Done" with nothing changed should write none. The field editor's own "Done" and later screen ticks should add nothing. Anyone reading a log should be able to count saves from it.

The editor's count line is built from the number of balls with a fixed " balls" after it. The existing test in TheEditorsTextsStandInTheirPlaces expects exactly that: "Bowling Plan has " plus the count plus " balls". For any plan of one ball the screen is ungrammatical. The test will have to follow the drawing code once that chooses " ball" when the count is 1. Where the fixture's plan has more than one ball, nothing visible changes. So in the expectation table I only make the suffix depend on count, the same way the drawing code will.

That table only ever sees the fixture's count, so the singular needs its own check. Once the existing checks are done, and while the editor is still open, I trim the edited plan by clicking g_bowlPlanRemoveButton while g_editedBowlPlan.mvo_balls has more than one ball. The loop condition stops at one, so it never depends on whether the button would refuse to remove the last ball. Then I clear the screen, redraw with drawBowlPlanEditorDialog, and expect "Bowling Plan has 1 ball" at the same place as the other count line. textDrawnAt alone might still pass if a stray "s" were drawn right after the expected text. So I measure the singular string with TTF_SizeText and require no lit pixels in a strip just past its width. That catches a leftover plural letter. Cancel still closes the dialog afterwards, so the edits don't leak into other tests.

The logging side is about counting, not wording. I don't want to assume where the save is logged today. It might come from the field editor's Done path, or it might be repeated from the update loop. Either would give a count that is off, so the test should cover every path that could add a line. It starts log capture and counts occurrences of "Bowl plan saved" with a strstr loop over capturedLog(). Then it walks through a sequence of steps. First, a Done with nothing changed must leave the count at zero. Next, a rename followed by Done must make it one. Then I open the field editor from spot 0, move a fielder, and press the field editor's Done. That must return to the plan editor with the count still at one, because only the plan editor's Done saves the plan. Pressing that Done must make it two. Finally, a few calls to matchScreen_update must leave it at two, so nothing logs from per-frame code.

The count comes from the capture buffer rather than some save counter in the code. That way the test checks what a reader of the log actually sees. Counting a fixed phrase also keeps the test independent of the rest of the line's text. The ASSERTs on the dialogs' mb_visible flags make the test stop early if the field editor doesn't open or the plan editor doesn't come back. Without them, a later count mismatch would be misleading. moveOneFielder is wrapped in ASSERT_NO_FATAL_FAILURE for the same reason.

This file needs <cstring> for strstr and "platform/log.h" for the capture functions. The production side needs the same grammar fix wherever the count line is drawn. It also needs the save logging moved or guarded so that the sequence above holds. That code still needs a look before I change it.

The singular check only proves the one-ball case. The expectation table covers the plural through the fixture's count, so zero balls is not pinned here. That is probably fine, since whether a plan can become empty depends on the remove button.